When a command-line word carries encoded surrogates, the client still reports it as UTF-8 even though those bytes do not round-trip. A lone surrogate comes back as different bytes or none, and a pair turns into one four-byte character. As a result, a local file name like "c" plus an encoded pair can open or overwrite the existing file for U+10000. Such words should be reported as not UTF-8 so those files are never touched.

Today word_to_wide sets *utf8 only from whether any bytes needed replacement. Encoded surrogates such as ED A0 80 decode into a UTF-16 unit without any replacement, so they pass as clean UTF-8. The units do not give the same bytes back. A lone one is dropped or changed, and a high/low pair becomes the single four-byte encoding of the character it encodes. So the name we would open differs from the bytes the user typed.

The reliable test is a round trip. I encode the wide result back with rscpU16zToUtf8 and compare it against the original bytes, using a buffer of three bytes per unit plus a terminator. That is enough, since a pair gives four bytes for two units. Rather than add surrogate-specific checks to the decode loop, I put this in a shared helper, wide_gives_bytes. widen_exactly elsewhere already narrows and compares, so it can call the helper too. Tests should cover "a" plus a lone surrogate and a surrogate pair, both yielding utf8 false with units kept. A program test should pass a pair-named file for reading, writing and tracing while a decoy "c"+U+10000 file exists, and check the decoy stays "unrelated".